Every spline routine checks its table size by repeating the same minimum of two points and the same argument order inline, so the rule lives in many places. I want one shared "valid spline table" check that every routine uses, with the same accept/reject behaviour as today.

Right now splint_hunt opens with spline_kernel::require_at_least(n, 2, "splint_hunt", "n"). The other spline routines make the same call: interp_hermite, dsplint and splint, dspline and spline, spline_rows, and require_grid for both m and n. Each one restates the literal 2 and passes the count first and the names last. The minimum is really a property of a spline table, not of each caller. I'll put it behind spline_kernel::require_table(routine, argument name, count), which probably wraps the same minimum-two rule. Call sites then name the intent and can't get the bound wrong. Tidying the argument order would keep the number scattered, so I'm not doing that alone.

The cases that matter are unchanged: n of 2 must still pass, and anything below must still be rejected, reporting the routine and argument name as before. I need to check how require_table reports, since these routine and argument strings feed the error message. While I'm here, I'll cut the file header to one line. I still need to decide where the precision notes on double abscissae and float rounding should live. Tests should call each routine with a count of 1 and of 2, including m and n separately for the 2-D routines.